The meter simulator's log writer formats its own wall-clock timestamp: local date and time with milliseconds, built with strftime and localtime_r. Other parts of the project probably stamp their logs with a shared helper, so the formats can drift apart. The simulator's log lines should use the project's common local-timestamp format. The elapsed-seconds offset and the message text that follow should stay as they are.

Today `Log` takes `system_clock::now()`, converts it to `time_t`, and runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". It then appends ".%03lld" milliseconds and " +%.6f" seconds since `start_` into a 64-byte buffer, and writes that stamp, a space, and the line. This duplicates timestamp logic that belongs in one place. The station facts header provides `station::LocalTimestamp`, which takes a system_clock time point, so I'll call it and drop `<ctime>`. I should check that its format, including millisecond precision and any separators, matches what readers of these logs expect. If it differs, the visible log format changes.

The elapsed part stays separate because it is simulator-specific. I'll format " +%.6f " into a 32-byte buffer with snprintf and stream timestamp, elapsed, then line, so the spacing stays as before. The early return when `log_` isn't open is unchanged. The build target probably needs a dependency on the station library for the new include. A test should pin one log line's shape: timestamp, " +", six decimals, a space, then the text.